When another player's achievements arrive, the account layer hands them to the same callback as the player's own achievements and drops the user id. The profile panel therefore cannot tell whose rows it is getting, so late rows for the previously viewed player end up in the next player's table. A row that is cut short should be dropped, not delivered. Separately, a purchase answer with no money field should leave money out instead of reporting "0", so "no amount" is not mistaken for zero.

Right now the fake logic in these reply tests only overrides onMyAchievement. For an opcode 40 row about user 78, the existing test expects a plain "achievement" call and can check only the values, never who they belong to. The test is named for dropping rows about my own id and delivering those of others. Since the owner's id is lost on delivery, the profile view has no way to reject rows from a player it has already moved away from.

I will give the logic interface a separate callback for other users' achievements that carries the user id, named onOtherUserAchivement to match the interface's spelling. I prefer this to widening onMyAchievement because "mine" and "someone else's" are different events, and my own rows are dropped here anyway. The fake records "otherAchievement" and stores the id in achievementOf, so the test can pin down 78 along with the values {3, 1, 2, 3, 4, 5}. The profile achievement view then has to compare the id against the player it is showing. That is probably a change in the profile code, which I still need to look at.

Edge case: a row cut off after two of its ints must produce no call at all, so the test checks that the call count stays at one. For the purchase reply (opcode 71), the parser should stop filling a default, and the test should assert that the value has no "money" key instead of expecting "0".